A few lines in the PDF parsing code are too long for the project's line-length limit. One is the octal-escape loop in ReadLiteral, another is the reference check in ScanReferences. They should be wrapped to fit, and behaviour must not change, so the sources stay readable and formatter-clean.

Two statements in this file run past the column limit. The first is the octal-escape loop in ReadLiteral. It folds up to two more octal digits into v, and its header and body sit on one line. The second is the emplace_back guard in ScanReferences. It keeps a reference only when number > 0 and generation is between 0 and 0xFFFFFFFF. I want to break each one at the natural seam: the for header stays on one line and its body goes on an indented line, and the if condition is split from its action. I won't add braces or restructure anything, so the logic stays exactly as it is. That means the n < 2 bound, the & 0xFF mask and the generation range are all untouched.

This is the same pass that wraps the long condition in FeedXrefTable, wraps the ParseXrefStream signature, and realigns the PdfValue member comments. So it is probably a formatter sweep, and I should run the formatter over everything to confirm nothing else is over the limit. There is no new behaviour to test. The existing literal-string and reference-scanning tests should pass unchanged. At most I would check that escapes like \101 and \0 and a reference such as "12 0 R" still parse as before.